The device information window for a connected keyboard is not sized to its contents. Depending on the window size, its list either needs scrolling to reach the last rows or leaves a large empty band below them. The window should open tall enough to show every row with no scrolling and no wasted space under the last one.

Today TfmInfo::Fill fills lvInfo and only widens the dialog so that both columns fit. Nothing ties the list's height to its row count, so the height comes from whatever the form had before. With the eighteen rows of a keyboard, that height is either too short, which forces scrolling, or too tall, which leaves empty room. My plan is to add up sizeHintForRow over the top-level items, add the header's size hint and the frame, set that sum as the list's minimum height, activate the layout, and resize the dialog to its minimumSizeHint height. This works from the real metrics rather than a hard-coded row height, so it adapts to the style and font. Setting only a fixed dialog height would break under a different style.

The existing information test already checks that no text is cut. I want it also to check the vertical fit. It should assert that rows are shown at all. It should take visualItemRect of the last shown row and require its bottom to fit inside the viewport height. It should also require the space left under the last row to be less than two row heights.